MIDI files saved by Windows tools often come wrapped in a RIFF "RMID" container, even when they are named ".mid". Today the reader refuses them because they do not start with "MThd", so users cannot open songs that play fine elsewhere. Such files should load the same as the plain song inside them. Other chunks may come before the song. A damaged wrapper should still be handled gracefully.

Right now ReadMidiFile checks straight away that the bytes are at least 14 long and begin with "MThd", and returns nullopt otherwise. A RIFF-wrapped file begins with "RIFF", a size, then "RMID", so it fails that check. The simplest fix is to unwrap before that check. If the bytes start with RIFF/RMID, I walk the chunks from offset 12, read each 4-byte little-endian size, and return the contents of the "data" chunk. Anything else passes through unchanged, so plain files follow the existing path. This keeps the SMF parser untouched, and the wrapper can't leak past the single view I hand it.

The edge cases are all in the chunk walk. A chunk size can run past the end of the file, so I clamp it to what is available. For "data" that means the song is cut at the file's end, and the existing damaged-file handling can deal with it. Chunks are padded to an even size, so I skip the pad byte. If there is no data chunk, I return an empty view, which then fails the "MThd" check. The tests need a helper that wraps a song, optionally with a LIST chunk before it. They should check that the wrapped song gives the same event count and lengthTicks as the plain one, and that a missing data chunk or non-song data is refused. They should also check that an oversized data size still reads. A wrapped seed for the fuzzer is worth adding too.